The shifted-keys check warns about correct files. It reads every Instruction or ParameterCount key against the nearest item line above it. Files that write each key above its item line, or list items in pairs before their keys, get told their items were renumbered when nothing is wrong. Only real shifts should be reported: a renumbering that leaves numbers repeated or items without a command, or keys swapped between two items. The report should count the misplaced keys. Separately, the spreadsheet-columns advice is unclear about which separator becomes the '=' and what happens to a trailing one.

Today CheckShiftedKeys walks the section and remembers the number of the last item line it passed. Each Instruction or ParameterCount key whose number differs from that item marks the item line as shifted, once per line. Two such item lines trigger "keys-shifted". The comment relies on one layout: a file that lists all items first has at most one such line. That covers one layout of several. If a file writes Item01Instruction above Item01=…, every key after the first item's sits under the previous item line with a different number. If it lists items two at a time (Item01, Item02, then their keys), each pair produces one mismatch. With two pairs or more the warning fires on a file the plug-in reads correctly.

The root cause is that position alone says little. I need evidence that the numbering actually hurts. Real renumbering leaves a trace in the keys themselves. Either an Instruction number occurs twice, or some item line has no Instruction with its number. The one case that shows itself without those traces is two item lines swapped, or their keys swapped: a key numbered A under item B while another key numbered B stands under item A. I would rather gate on these signals than try to guess each layout, because new layouts will keep appearing.

So I first collect every key with its line, its number, the item number above it, and the item number below it. The "below" field is filled in when the next item line arrives. I also record item lines in a map keyed by number, together with their text, so the message can quote them. Then I compute two flags. `twice` is set when an Instruction number repeats. `uncommanded` is set when any listed item has no Instruction.

A key counts as shifted only if it has an item above it and differs from that item. On top of that, one of two things must hold. Either it crosses with another key, or the section shows the harm (`twice` or `uncommanded`) and the key also differs from the item below it. The "below" test keeps keys-above-their-item files quiet even when a repeat elsewhere raises the flags. Keys before the first item line have no item above them and are never counted. The threshold stays at two, but it now counts keys rather than item lines. The wording changes to match: "N keys stand under item lines of another number", with the first key and the item line above it as the example. The claimed lines become exactly the flagged keys. Item lines are now kept as WString and converted with Utf8 only for the message; this needs `<map>` and `<set>`.

The spreadsheet-columns message in CheckColumns also gets clearer advice. Every line goes back to key=value. The first separator of each line is its '='. One at the end of a line is removed. The case in DoingWhatTheAdviceSaysMendsTheFile that quotes the old wording has to follow it. Any test that quotes the old keys-shifted text ("item lines stand over keys") probably needs a look too.

Tests should pin down several cases. Keys written above their items raise nothing. Items listed in pairs then their keys raise nothing. Items listed first with correct keys raise nothing. A real renumbering with repeated Instruction numbers, or an item without one, is reported with the count of misplaced keys. Two swapped item lines are caught through the crossing test alone. A single misplaced key stays below the threshold.